A saved result carries only run-wide uncertainties: nothing records how certain each voxel's dose is. Users need that per voxel, beside the result and clearly tied to that exact result. A missing uncertainty file must not cost the result itself. The physics has also changed on purpose, so stored results of the earlier revision should be recognised as stale and run again.

Today writeResultFile writes the result under a temporary name that does not end in ".vesk" and renames it into place. It throws ResultRefused with nothing written, or kv::WriteFailed with nothing left behind. It holds no per-voxel uncertainty. I want a second function, writeVoxelSigma, that writes each voxel's relative uncertainty into a side file in the voxel_sigma format. It is keyed by the result's file name and bound by a sha256 of the result's bytes, so a side file never sits beside a result it was not computed with. I make it a separate call rather than part of the result file because the results screens don't read it. The order matters: the side file comes only after the result is saved, and a failure there leaves the saved result as it is rather than rolling it back.

The physics now uses quasi-random source points and allows rows without maps, so kPhysicsRevision goes from 1 to 2, and kv-sweep will rerun older rows. The end-to-end tests should read the side file back through readVoxelSigmaFile and check that its layer count equals GridCountZ. The folder's expected file counts each grow by one, and no temporary file may be left behind. One open point: how writeVoxelSigma behaves for a run without maps probably still needs a look.